The engine thread always runs the real iterative-deepening search when it is started, so tests of the front end's start, stop, pondering and move-reporting behaviour cannot run without a full search. Tests need to run a quick, predictable search of their own in its place.

Today this header declares the engine mode values, EngineStartedEvent, SearchStartClock and LaunchEngineThread. When started, the engine thread probably calls IterativeDeepening directly, so a test of the command loop or of the start/stop handshake waits on a real search whose length and chosen move are hard to control. I plan to expose a function pointer, EngineSearch, returning a Move and defaulting to IterativeDeepening. A test assigns its own search before starting the engine. This avoids a compile-time switch or a separate engine build, and it keeps the production path unchanged. The header now needs position/position.h for Move.

The pointer is read by the engine thread, so a test must set it before starting the engine, never while a search runs. The engine thread's definition and call site still need a look, to confirm that the default really is IterativeDeepening. A test should install a stub that returns a fixed move and check that this move is the one reported. It should also check that a stop still ends the stub search and clears SearchStartClock to 0.